The sandbox only starts when its working directory holds the font ARIAL.TTF, because the font and the button icons are read from there. Started from a desktop menu or any other folder, it refuses to start even though it was installed with those files. It should fall back to the files it was installed with. A broken font in the working directory should still be reported rather than quietly skipped. The error should name every place it looked. A folder or pipe with the font's name must not crash or hang startup. The window should also show the program's own icon.

Today `startSandbox` loads "ARIAL.TTF" and the four button images by bare names, so everything resolves against the working directory. When the font fails, `reportMissingFont` checks whether the file exists there. It says either that the file cannot be read as a font or that it is not in that folder. The hover read-out loads its own copy of "ARIAL.TTF", also by bare name, the first time it draws. The window is opened without an icon.

The failure comes from the launch context. A menu entry starts the program with some other working directory, probably the user's home, so the font is missing and the sandbox quits at once. The installed copies already sit in a data folder the build knows about. I plan to take it from a `GRAINWRIGHT_DATA_DIR` definition fixed at configure time. I will expose it as `installedDataFolder` so the error text can name it.

I decide the folder once per run and use it for the font and all icons, so they always come from one place. I do not fall back file by file. The test is simple: use the working directory unless it has no "ARIAL.TTF" and the installed folder does. "Has" must mean anything by that name, checked through `symlink_status`, so even a dangling link counts. Otherwise a broken local font would silently be replaced by the installed one, and the user would never learn that their file is bad. Finding the executable's own location would be another route, but it needs platform-specific code. A configured folder matches how the program is installed.

The error message follows the same logic. If something named "ARIAL.TTF" exists under the chosen prefix, it cannot be read as a font, and the message names the working directory or the installed folder, whichever was chosen. Otherwise the font was found in neither place, and the message names both. Non-regular files also need care. Reading a folder through a stream throws, and opening a named pipe waits for a writer. So `loadFont` should only open the path when `isRegularFile` accepts it, and it should catch `std::ios_base::failure` while reading. `ButtonPanel::addImageButton` gets the same regular-file guard before `loadFromFile`.

Several other places must change with this. `HoverInspector` must stop hard-coding the name. It gets a `fontPath` member that defaults to "ARIAL.TTF", and `startSandbox` sets it to the prefixed path before loading. For the window icon, I embed the PNG bytes so the icon never depends on the working directory. A compat helper `setWindowIcon` decodes them and calls the right `setIcon` overload for each SFML major version, ignoring a broken image. The build files still need a look: they must define the data-folder macro, install the data files there, and generate the embedded icon. The header comment for `startSandbox` should describe the fallback, and the inspector's comment should say the font comes from `fontPath`.

Tests should cover each case. With no font in the working directory and a valid one in the installed folder, startup succeeds and `inspector.fontPath` points into the installed folder. With a directory named "ARIAL.TTF" in the working directory, startup returns false promptly, and the "cannot be read" message names the working directory, not the installed one. With the font in neither place, the message names both folders. `loadFont` on a directory returns false without throwing, and on a FIFO it returns false instead of blocking. An image button whose path is a directory loads no texture.